`train` treats every manifest row as its own sample, even when two rows name the same image file or their images yield identical features. Duplicates then sit in separate groups, so the trained model and its checks count one image several times. Duplicate entries should be joined into one group, with the failure named against the manifest if too little data remains, matching what `cv` now does.

Right now runTrain reads the manifest, computes samples, and passes groupNumbers(entries) straight into trainOnEntries. Nothing looks for rows that point at the same file or at images whose features come out the same, so each is grouped and weighted as if it were independent. The cv command is getting the same treatment through the duplicates helpers, so train should use them too. That keeps the two commands agreeing on what counts as one sample.

I keep groups as a local vector and call joinSameFiles before computing samples, because that check only needs the entries. After computeSamples, joinSameFeatures may merge more groups. Merging can leave a class too small, so I run checkClassSizes after the file join. I run it again only when the feature join reports a nonzero count, which avoids a redundant check. Both failures are prefixed with the manifest path. The same groups vector then goes to trainOnEntries in place of a fresh groupNumbers call, or the joins would be lost. A test should feed train a manifest that lists one image twice and check that it either trains with the rows merged or fails with the manifest path in the message once a class runs short.